Weather files often mark an absent reading with an empty field or a sentinel number such as -999. Today `pet` and `check` cannot be told this. An empty field is read as 0, and a sentinel is used as a real value. PET results built from these rows are then wrong. Both commands need a way to say which fields hold no reading: `--empty-is-missing`, and a repeatable `--missing-code VALUE`.

Right now pet passes only the job count to ProcessPetFiles through RunOptions. Check calls CheckWeatherFile with no idea of missing values. Every field is taken at face value, and an empty one counts as 0. The reader side probably already has a MissingValues type in run/weather_file_reader.h, holding a flag for empty fields and a list of codes. The CLI has no way to fill it. Both commands need the same two options, so I am putting one shared MissingValueArguments struct and an AddMissingValueOptions helper in the CLI context header. Copying the option setup into each command would let the two drift apart.

Codes stay strings until Rule() turns them into numbers. A validator using ParseNumber rejects anything that is not a number at parse time, so Rule() can trust its input. Each --missing-code takes exactly one value per occurrence. The pet help text also needs to say that an empty field defaults to 0, and that a method whose parameter has no reading leaves that row's value empty. Tests should check that a non-numeric code is rejected, that repeated codes all apply, and that empty fields still count as 0 when the flag is absent.